Restoring saved detector data after a restart is fragile in how the file is read. The restore should work from pieces of the data file of any size, not from a descriptor held open between calls. Wherever a piece boundary falls (mid-header, exactly at a record's end, partway through a long record), every record must reach the panel once, in order, with nothing lost or repeated. An empty data file, or a missing data folder, must end the restore cleanly with nothing sent. The restore request must always be cleared and the file never left marked open.

Today the channel probably keeps a raw descriptor for the restore file: its defaults test checks `GetRestoreFileHandle()` against -1. Each `CollectRestoreDataCadr` call then reads onward from wherever that descriptor stands. That ties the restore to an open handle across calls and bypasses the unit's file system layer. I plan to read by offset through the file system instead, using a new `ReadPart(path, offset, maxBytes, content)` built on `pread`. `ReadFile` becomes `ReadPart` from offset 0 with `SIZE_MAX`. The channel then only needs to know whether a restore is in progress, so its test checks `IsRestoreFileOpened()` being 0 rather than a handle value.

Reading by offset means the collector has to cope with a piece that ends anywhere. That includes inside a record head, inside the point data, or exactly on a record boundary. I could keep the descriptor and use bigger reads, but that would still depend on the OS returning whole records, which nothing promises. Re-reading from a saved offset is simpler to reason about. I want the piece size to be a parameter of `CollectRestoreDataCadr`, with `kRestoreChunkBytes` as the normal value, so a test can force small and awkward sizes.

The cases I care about come from the existing record tests. An unknown detector (0x99) is skipped. A zero-point record still produces an empty entry. A record announcing 3 points but holding 1 is cut short and ends the restore. I also add a 200-point record. It overflows one text cadr: the first `kTextCadrValueCapacity` values go out alone, and the value at index 119 must read 29.75000. That long record is larger than several of the piece sizes, so it exercises a record spanning many reads.

The first test runs the same file with pieces of 1, 5, 12, 13, 500 and 4096 bytes, plus `kRestoreChunkBytes`. Those cover one byte at a time, a cut inside a head, a cut at a record's end, pieces shorter than the long record, and the whole file at once. It collects entries across at most 20 calls and requires exactly the expected sequence each time. It also requires that afterwards the request is cleared and the file is not marked open. A second test covers an empty data file, which returns true and sends nothing, and no data folder at all, which returns false. Both must end the restore with nothing sent.

`ReadPart` needs its own test as well. It should cover a read from the start, a read spanning the reader's internal 4096-byte pieces, a short read at the end, and reads at or past the end returning empty. A zero maximum also returns empty. A missing file must fail with ENOENT and leave the output string untouched.